The calculation engine talks to the user in the middle of a run. When a check fails, it shows a message box and then opens an input sheet itself. This ties the engine to the user interface and makes it hard to run or test headless. The run should instead hand back what it has to say and which sheet needs mending. The Execute command should show those messages and open that sheet.

Today Execute and its helpers take a UiPort. A failed check calls port.showMessage and then runDuctDetailsCommand, so the engine both pops messages and drives the duct details sheet. The half-entered shock-loss rows also call showMessage while the run carries on. The status header only carries a SolutionStatus. To get the UI out of the engine, I'm making ExecuteResult carry two more things: the messages in the order a person reads them, and which sheet to open.

A tell method appends a message without stopping, which covers the row resets. A stop method appends the message and records a sheet, with None as the default for faults like a bad ladder network or non-finite results, where no sheet was opened before. The status stays Stopped, so the bool conversion and the previous-results behaviour are unchanged.

Every helper that takes a UiPort switches to ExecuteResult&, Execute takes no UiPort and returns its own ExecuteResult, and the Execute command has to show the messages and then open the sheet. Tests should check that the reset notices come before the stop message and that the right sheet comes back for each failed check.